Narrow, which turns wide strings into the locale's multibyte form, runs the full locale conversion on every call. That happens even for plain ASCII text such as key labels and most file names. During a key dump it is called per line, and the conversion dominates the cost. Narrowing ASCII text should be cheap, and the results must not change.

Today Narrow returns empty for a null pointer. Otherwise it calls wcsrtombs twice: once with a null destination to size the output, then again after resetting the mbstate to fill it. That is the locale-dependent path for every string, including the common all-ASCII case. ASCII code points below 0x80 map to the same single bytes in every locale's multibyte encoding, so converting them directly yields identical output.

I will scan once, copying characters below 0x80 into the output string. If I reach the terminator, the copy is the result. On the first non-ASCII character I clear the partial output and fall back to the existing wcsrtombs path from the original text pointer. That way mixed strings behave exactly as before, including the handling when the size query returns -1. The unsigned cast keeps negative wchar_t values, on platforms where wchar_t is signed, out of the fast path. I also have to move the declaration of out ahead of the loop so both paths share it. Tests should cover null and empty input, pure ASCII, a string with a non-ASCII character in the middle, and that 0x7F stays on the fast path while 0x80 does not.